The path to the old per-family folder under common documents, Talmo, and the lowercased family name is built by hand in several places: the family settings file, instrument user-file migration, and Pellar content moves. Keeping these in step is fragile. One shared definition is wanted so they cannot drift apart.

Right now getFamilySettingsFile builds the common-documents/Talmo/lowercased-family path inline and appends settings.json. migrateInstrumentUserFiles repeats the same chain. The Pellar code has its own anonymous-namespace helper, oldUserFolder, that does it a third time. If one copy changes, for example the casing rule, then settings and migration will point at different folders. The settings file really does live beside the old user data, so they should share one definition.

I'll put a single oldInstrumentFolder (family) in the UserContentMoves module. That module is already about moving old content, and it is already included where the moves happen. This is better than keeping the Pellar helper and exposing it, because that helper sits in an anonymous namespace in an unrelated file. The SpecialFolders include then drops out of files that no longer need it. I should check whether the migration file still uses SpecialFolders for something else before removing its include. A test should pin down that getFamilySettingsFile (family) equals oldInstrumentFolder (family) with settings.json appended, including the lowercasing of a mixed-case family name.